When sounds are extracted or patched, each entry goes out in two writes: a WAV header or title field, then its samples. The output is large, so I want one write per entry with byte-identical files, and less stdio copying.

Today `sample_buffer` in `SlotTable` is exactly `kSampleBufferSize` bytes with the samples at its start. `write_slots` builds the title in a separate `std::array` and calls `write_all` twice. I reserve 44 bytes of head room in front of the buffer, allocate that extra in `create_slot_table`, and let callers read samples at `sample_buffer + kSampleHeadRoom`. The title or WAV header is then written just before the samples, so one call covers both. I prefer this to gathering into a second buffer because it avoids copying megabytes of samples. The head room has to fit both `kTitleSize` and the WAV header size, which still needs checking.

The title area must be zeroed before each copy because it is reused. With whole entries going out in single large writes, I can drop stdio buffering on the sound file and on WAV reads. Tests should check the output stays byte-identical, including the zero-padded titles.